The water-ring transition builds its surface mesh as a plain triangle list, six indices per cell. Its vertices sit in picture pixels, and each frame bakes a specular highlight into the vertex colour from a light, strength and power passed to the update. The surface should instead be drawn as a single indexed triangle strip, with its vertices in the water's own world and carrying normals so the device can light it. The strip should wind in rings from the outside in, starting at the outermost ring. The tests should check that every cell is covered exactly once.

Today `WaterSurface::Resize` fills `indices_` with a triangle list: for every cell it pushes a, d, b, b, d, e. `Update(eye, pw, ph, light, specular, power, us, vs)` steps the simulation four times. It then writes `DX_V::PCT` vertices whose positions are in picture pixels, with the highlight toward `light` mixed into the colour. The existing panorama test calls that long signature and iterates `DX_V::PCT`.

I am moving the surface to world-space vertices that carry a position, a normal, a colour and refracted u and v. The highlight then comes from device lighting, and the water ring light sets that up itself. That leaves `Update` needing only the eye and the texture spans. The index buffer becomes one strip built in a separate `BuildStrip`. It walks rings from the outside in, clockwise from each ring's top-left corner. Each outer-edge vertex is paired with its clamped nearest vertex on the next ring in. The last ring, which is two rows or two columns, is paired line against line. Rings join through repeated vertices, so the joins make only degenerate triangles. I prefer this to a row-by-row strip, the obvious alternative the old row and column loop suggests, because the outside-in order is the one wanted here. It also keeps everything in one draw call.

On the test side, the panorama test changes to `w.Update({0, 120, 0})` and the new `WaterSurface::Vertex`; its finiteness and peak checks stay as they are. The new test has to pin the strip down properly, since an error in the clamping or the corner turns is easy to miss on screen. It uses grids built by `Resize` with several widths and column factors so that square, wide, tall and the smallest grid all run. For each window of three indices it checks that every index is below C × R and skips degenerate triangles. It sorts the rest and requires each to be new. It requires each triangle to span exactly one row step and one column step, which means it lies inside a single cell. It then counts triangles per cell by the top-left corner and asserts every cell gets exactly two. Finally, the strip must open with 0 and then C + 1, so the outermost ring starts at the top-left corner paired diagonally inward.

The edge cases sit at the ring ends. The loop stops only when the innermost ring is exactly two rows or two columns. I still need to check how the grid sizes from `Resize` work out, and whether a ring that narrows to a single line can occur. The per-cell count of two would expose either a gap or an overlap there. The grid sizes also have to keep every index within `uint16_t`, which the bound check does not cover. The opening assertion of 0 then C + 1 assumes at least three rows and columns, so the chosen factors should give that.

Elsewhere, the draw path has to issue a strip over `indices_` with the new FVF. The light has to set its lighting and material. The refraction test's expectations of the vertices probably need a look too.